Finding a text's line-break convention steps through every LF and checks the byte before each one, which costs a lot on long LF-only texts. The check should be simpler and cheaper, and its answers must stay exactly the same. Those answers also need tests.

Today LineBreakConvention finds the first LF, then loops. At each LF it checks whether the byte before it is CR, and if so returns CR LF. Otherwise it searches again from the next byte, and returns LF alone when the LFs run out. If there is no LF at all, it returns CR when a CR exists and CR LF when nothing exists. That gives the right answer, but a text with only LFs pays one search call plus a look-back for every line. I want one search for the two-byte pair "\r\n" first, then a search for LF, and the existing CR fallback kept as it is. The pair search probably hunts for CR, so in an LF-only text it finds nothing and ends quickly. One thing to confirm is that kNone equals std::string_view::npos, because find's result is compared against it.

The tests should cover the cases that could break. A pair that appears only at the very end must still give CR LF. Two CRs followed by two LFs, as in "a\r\rb\n\n", contain no pair and must give LF. LF followed by CR is the reversed order, not a pair, and must give LF. Only CRs should give CR. Text with no breaks, and empty text, should give CR LF.